The UCI mode can only report one best line per iteration, so a GUI that asks for several lines (MultiPV) gets just one. On top of that, an iteration line can come out split, with a "readyok" landing in the middle of it. Each line should carry its "multipv k" index and be written whole, so that GUIs parse it reliably.

Right now reportIteration in this header takes only the settings, the root position and the SearchResult. So a UCI info line cannot say which of several best lines it is. The search side is gaining a multi-line mode, with extra full-window iterations over the root moves not yet shown and a MultiPV option in the new options table. It needs to report each line with "multipv k". I am adding a trailing int multiPv that defaults to 0, which means no multipv field. Existing callers stay as they are and only the multi-line path passes k. A separate function would be the alternative, but it would duplicate the formatting.

The input reader now answers "isready" while a search runs. If the info line goes out in several pieces, a "readyok" can end up inside it. The implementation should build the whole line first and write it in one go; I still need to check how it prints today. Tests should cover three things: a line without "multipv" when k is 0, "multipv k" when k > 0, and a "readyok" that lands between lines rather than inside one.